The article, operator and group grids are hard to read. Operator passwords sit in plain text in the operators grid and in the operator edit dialog, where anyone passing by can read them. Prices in the article grid show as raw numbers, left-aligned, with no fixed decimals. The mark column (NOV, PRO, OBR, OCI) and short titles like "Gr", "St" and "Ime" explain nothing to a new user. What is wanted: the password is masked in the grid and in the dialog unless asked for, prices show two decimals aligned right, and marks and terse headers explain themselves on hover.

The tab pages build their grids by passing DatasetModel a list of GridColumn entries. Each entry holds a field, a title, a width and an alignment, and nothing more. The model answers only the display and alignment roles. So the password column prints whatever the table holds. The price column "Cijena" is declared Qt::AlignLeft and prints the value's plain string. The mark column and the short headers give no help at all. The gap is in what a column can say about itself, not in any one tab.

I want to extend GridColumn rather than special-case columns by name inside the model. Checking for OperatorPassword or Price in DatasetModel::data would tie the generic model to one schema's fields. A column description that says how its value is shown keeps that choice in the tab, where the columns are declared. So GridColumn gets an optional tooltip string and a display kind: as stored, money or hidden. Both get defaults, so every other column initializer stays valid unchanged. In this file I add tooltips to the mark columns of all three grids, to "Fisk Sifra", "Gr", "St" and "Ime". I mark Cijena as money and switch its alignment to right. The model also forces right alignment for money columns, so the two can't drift. I mark LOZINKA as hidden. The mark explanation is the same text for all three grids, so I keep it as one constant in an anonymous namespace at the top of the file instead of repeating the string.

In the model, hidden columns show five asterisks when there is a value and an empty string when the value is null or empty. That way an empty password still reads as empty. Money columns format with two decimals only when the value isn't null and isn't text. Anything else falls through to the normal text path, so a stray text value isn't coerced. Header tooltips come from the new field. Cell tooltips apply only to the mark column. There the trimmed mark maps to a sentence, and anything unknown or blank reads as unmarked, which also covers padded fixed-width values.

The operator dialog also has to change, because masking the grid alone leaves the password in clear text one double-click away. TAzuOperater sets the password edit to password echo mode. It adds a "Prikazi" checkbox that switches echo mode while checked. FormShow becomes virtual so the operator dialog can uncheck the box each time it opens. Otherwise a password revealed once would stay revealed for the next row. The checkbox goes into the dialog's form layout, and the fixed size is recomputed.

I should confirm the column indices the test will rely on. Price is the eighth column of the article grid (index 7), and "St" and "Ime" are 5 and 6. In the operator grid the password is index 3.

The test should pin down a few things. A price of 1234.5 reads "1234.50" and carries right alignment. A NOV row's mark tooltip reads the NOV sentence. The St and Ime headers have non-empty tooltips. The operator grid shows "*****" for a stored password. The dialog opens with the password echo mode on, and after checking Prikazi it shows the real text in normal mode.